The byte-stream interface is moving from sentinel results to structured ones: reads and writes report what moved and why they stopped, and seeks report where they landed or that they failed. The shared stream-test helpers still speak the old sentinel protocol, so the misbehaving test streams and the read-everything helper no longer fit the interface. They need to report real reasons: a full sink, a corrupt source, a plain end of data. Tests also need an easy way to compare read and seek outcomes in tables, and the in-memory stream is now a test-support type.

Right now the helpers in this header are written against the old contract. Seek, Read and Write return a bare uint32_t, and kStreamError is the failure value. ReadAll loops until a read returns 0 or kStreamError. LimitedSink accepts writes up to its limit and returns the short count. FailingSource serves its good bytes and then returns kStreamError from Read, and it also answers Size with kStreamError. That sentinel no longer has a place. The stream classes now override TrySeek, TryRead and TryWrite, which return Placement and Transfer, and an unknown size is kUnknownSize. The test doubles have to follow or they stop overriding anything.

The cause is the interface change, but I also want the doubles to carry the new information faithfully rather than just compile. A short write from LimitedSink is the typical disk-full situation, so I report it with Moved(n, count, kDiskFull). A read from it moves nothing and reports kEnd. FailingSource's whole purpose is a source whose data goes bad, so once its good bytes are exhausted it refuses with kCorrupt. A short read before that is kEnd, and its writes report kIo. My reading is that Moved attaches the kind only when fewer than count bytes moved; that is probably how the other streams use it too, judging by WriteBehindStream and MemoryStream. The seek logic of both doubles keeps its meaning: LimitedSink still lands only when asked its position or sent to its current end, and FailingSource still accepts begin-relative seeks inside its data. Both now answer Landed or NotPlaced.

For ReadAll I could test got.failed(), but stopping on a zero count is simpler and covers both cases. A refused read moves nothing, and so does a read at the end. The loop still cannot spin on FailingSource after its data runs out.

Many tests compare outcomes in tables, and two structs per row would be clumsy. So I fold each result into one number. A read gives its count, or a single failure marker when the error kind is kCorrupt. A seek gives its position, or the same marker when it failed. The marker is 0xFFFFFFFF. I only treat kCorrupt as failure for reads because short reads with kEnd or kIo still moved real bytes, and the count is what the tables care about. A corrupt read always moves nothing here anyway. The edge case is a stream that reports a nonzero count together with kCorrupt; the helper would collapse that to the marker. That is acceptable for tables, but tests that need the detail should inspect the Transfer directly.

MemoryStream now lives under support rather than streams, and its NewMemoryStream factory is gone. So this header includes support/memory_stream.h, and tests that relied on the factory need a look. TempFile goes: the stream tests probably run on memory streams now, and the shared test_support TempDir stays available to any test that still needs a real file. I should check the test sources for remaining TempFile users before dropping it.

Tests should pin down these behaviours. FailingSource yields its good bytes and then a read that the helper maps to the marker. LimitedSink's overflow write reports the partial count with kDiskFull. ReadAll returns exactly the good bytes from FailingSource and terminates. Seeks outside what the doubles allow map to the marker, while asking the position returns the current position.